Removing DC always goes through the committed command: it builds a new sample from the document and records undo. Callers that only need the filtered audio, such as a benchmark or a processing pipeline working on its own copy, pay for a whole new sample they then throw away. We want the DC filter applied to an existing sample where it lies. Its values and its progress and stop behaviour should match the committed RemoveDC exactly, for 16-bit and 24-bit stereo audio.

Today RemoveDC runs over the document, and the commands get their output through MakeEmptySampleLike, which zero-fills a new sample. That costs an allocation and a zeroing pass before the filter writes every frame anyway. I want an in-place entry point, RemoveDCInPlace(sample, operation), that writes the filtered floats straight back into the buffers. To make that faster I am also adding an unzeroed allocation path (MakeUnfilled on the 16- and 24-bit samples, MakeUnfilledSampleLike) for writers that cover every frame. SetFloats will hand a whole clipped block to a new per-type FromFloats batch conversion instead of converting per value. ForEachBlock has to accept a per-channel progress as well as CBlockProgress, because the two channels may run on separate threads.

The danger in-place is subtle divergence: the one-pole filter must carry its state across block boundaries, each channel must be read and written only by its own thread, and the progress calls must land the same way. So the test builds a signal longer than three times 65536 frames, with a smooth left channel and a stepping right channel. It compares both channels against the committed result at both depths. It also checks that the stopping operation sees the same call count, and that a stop requested early throws XAbort. I will add a benchmark beside BM_RemoveDC to show what the in-place path saves.